When a drawing has very many missing, self-containing or too-deeply-nested blocks, the conversion report keeps every block name, so memory grows with the drawing. The report should name only the first few blocks and still give the true total, so warnings can say "and N more".

Today the ConversionReport's missingBlocks, selfContainingBlocks and blocksNestedTooDeep lists hold every name the engine runs into. A drawing with millions of references to absent blocks can therefore carry millions of strings, even though the command-line NameList only ever shows a few of them plus a "(+N)" tail. I want to cap each list at a fixed number of names, kNamedBlocks, set to 10. Next to each list I want an exact count of distinct names. For missing blocks, that count has to be kept by hashing the name, so that counting does not bring the memory back.

The counts are uint64 fields in the report. The command line needs a helper that appends a "more" phrase when the count exceeds the list's size. The web page binding exposes the counts as doubles. A test should pin down that each name is counted once, that the list stops at ten, and what the warning text says past that.